Two start-up paths each look up the panel's seven control arrays with their own copy of the same seven statements: the program's main and the test-side panel bring-up. If these copies drift, tests stop matching real start-up. We want a single source for this sequence that both paths use.

Right now bringUpPanel, once the panel has loaded, fills HexDataCtrlArr, VoltDataCtrlArr, DrvRegCtrlArr, PMURegCtrlArr, CmpRegCtrlArr, AlarmRegCtrlArr and LabelArr through GetCtrlArrayFromResourceID on panelHandle. main in the program file does exactly the same after DisplayPanel. The test helper exists to mirror start-up. So any new array, or a change of order, made in main alone would quietly leave the tests behind.

I'll move the seven lookups into fetch_control_arrays beside sbus_initialize and declare it in the header with the other start-up entry points. Both main and bringUpPanel will call it, keeping the order that main uses. It reads the global panelHandle rather than taking a panel argument, which matches how both callers already set that global first. The tests that fill HexDataCtrlArr and VoltDataCtrlArr through bringUpPanel and then read items from them, such as the panel session test, should pass with their assertions unchanged. They are the check that the arrays still resolve.